The file load and the section listing each run their work on a background thread with their own hand-written bookkeeping: thread, stored result, captured exception, join on destruction. The two copies can drift apart. Both should share one implementation, with unchanged behaviour for callers.

Today TFileLoad keeps a std::thread, an optional TLoadedFile and an exception_ptr. Start launches a lambda that runs Run, stores either the result or the current exception, sets phase_ to Done and calls finished. TakeResult joins, rethrows any error, and moves the result out. The destructor cancels and joins. TSectionListing repeats the same idea, adding a mutex and condition variable for WaitFor. I want both to hold a single TBackgroundWork member from app/background_work.h. Its Start takes the work and a completion callback. The load's completion sets phase_ to Done and then calls finished, in the same order as before. TakeResult becomes a plain forward. The destructor keeps Cancel but no longer joins by hand.

That last point depends on declaration order. work_ must be the last member, so it is destroyed first and its thread ends before phase_, bytesRead_ and the other members the thread touches go away. I'll add a comment saying so. The <thread> and <exception> includes can then go. Tests should pin down three things. A failing Run must still rethrow from TakeResult. finished must see phase_ already set to Done. Destroying an unfinished load must cancel it and wait for it without crashing.